The shared wizard UI header declares a small wrapper that only turns the maker's web address into Qt text. Every dialog and test depends on it instead of the platform constant. That is an extra indirection to keep in sync. The wrapper should go, and callers should get the address straight from the platform maker module.

Right now `MakerWebAddress()` is declared in the wizard-look header and defined in the common UI source. All it does is return `QString::fromUtf8(platform::kMakerWebAddress)`. The about dialog, the repair end page, and the tests (update, repair dialogs, wizard frame) all call it. Its only purpose is the UTF-8 conversion, and the help code in `Principale::ShowHelp` already uses `platform::kMakerWebAddress` directly. So I'm removing the wrapper, along with its declaration and the MakerAddresses include that only the common UI source needed for it. Each caller will include "platform/maker/MakerAddresses.h" and do the conversion inline.

In this update-dialog test, the "no Solvane application found" message assertion builds its expected string from the wrapper. It switches to the inline conversion and gains the include. The expected text should stay character-for-character the same, so the test keeps checking that the full sentence wraps the maker address correctly. I also need to check that no other file in the project still calls `MakerWebAddress()`, or the build will break.